The fractal render benchmark measures each variant (the bare escape loop, the interruptible render on a kit window, and the render on a memory canvas) with wall-clock time. When the machine is busy with other processes or with other threads of the benchmark process, the numbers swing, so the printed ratios against the bare loop are unreliable and the "at most 2 for the window" goal cannot be judged. The timings should reflect only the work done by the thread doing the rendering, so the ratios stay meaningful on a loaded machine. The header comment should say what is being measured.

Today each benchmark body takes std::chrono::steady_clock::now() before and after the work it cares about and adds the difference to a running total. The total divided by state.iterations() goes into gTimes, keyed "bare", "memory" and so on, and the ratios are printed from there at the end. For the window benchmark the timed span is only the paintFractal call. The processEvents call runs between PauseTiming and ResumeTiming, and it falls outside the t0 span as well. steady_clock still counts wall time, though. Any time the render thread is descheduled, because another process runs or the window system is busy, lands in the total. That noise hits the numerator and the denominator differently, so the ratio drifts.

I want processor time spent by the calling thread. I plan a small helper, threadSeconds(), that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into a double number of seconds. Each benchmark then swaps its now() pair for two threadSeconds() reads and accumulates their difference. I prefer the per-thread clock over CLOCK_PROCESS_CPUTIME_ID because Qt and the benchmark library may run their own threads, and I only want the rendering thread. The other option is Google Benchmark's own manual or CPU time reporting. I skip it because the code already keeps its own totals in gTimes for the custom ratio printout, and changing the time source inside those totals is the smallest change. The trade-off is that this is POSIX-only, and it needs <ctime>.

There is one caveat. If paintFractal hands work off to another thread, or the window path blocks waiting on the display, that time disappears from a thread-CPU measurement. For the ratio goal, which is about compute overhead on the calling thread, that seems acceptable, but I should check whether the window path does anything off-thread. CPU-clock resolution is coarser on some systems. The renders are 1000 by 1000 pixels, though, so each sample is long enough. After the change <chrono> is probably unused here, so I should check before removing it.

The comments need updating. The gTimes comment should say it holds this thread's processor time per run, and the header should say the printed ratios are of the main thread's processor time. To verify, the benchmark should run under artificial load and the ratios should stay close to their idle values. The bare loop should also still report a plausible nonzero time.